The service test harness and the threaded bus helper each decode the service's status signals, the (sis) id/code/message triple, with their own copy of the same code. The two copies can drift apart. Decoding should live in one place that both listeners use, so a status signal is read the same way everywhere.

Right now ServiceHarness::on_signal checks that the parameters are of type (sis) and returns otherwise. It then unpacks id, code and msg with g_variant_get and pushes a Signal under signals_mutex_, stamped with steady_clock::now() and next_seq(). ThreadBus's handler repeats the type check and the unpacking field by field, but it numbers signals by signals_.size() + 1 and takes no lock. So the real differences between the two are how arrival order is assigned and whether a lock is taken. I'll pull the check-and-fill part into a free function, read_status_signal, declared in the shared header. It returns false for any other signature and fills name, id, code, msg and when. Sequencing stays with each caller.

I won't move the seq logic into the helper. The two callers disagree on the counter and on locking, and baking either one in would change the other's behaviour. In the harness I set seq inside the lock, the same as today, and then move the record into signals_. A test should confirm that a (sis) signal gives the expected fields and a non-(sis) signal is ignored by both listeners.